The flag table used to decode the status record also carries the object names of the window's lamp widgets. The telemetry decoding therefore depends on how the window names its controls. The table should describe only each flag: its caption, which byte it sits in, and its bit mask. The widget names should belong with the window. Each flag must still light the right lamp, in the same order and with the same caption.

Each of the thirteen entries in kFlagLamps currently holds four things: an "iLed_…" object name, the Russian caption, a boolean that probably picks which flag byte the bit is read from, and the mask. The true entries use masks 0x01 to 0x80, and the false entries use 0x01 to 0x10. The measurements page builder keeps its own array of TForm1 member pointers and, per its comment, takes names and captions from this table. The status record test even asserts the Gprs entry's objectName. So a decoding-level table and its test know about widget naming, which is a UI detail. I want the entries to carry only caption, byte selector and mask, in the same flag-bit order. The captions stay, because the lamps still show them.

I am not leaving the field in place unused, because then it would keep drifting out of step with the window. Removing it means the FlagLampInfo struct loses the member. The builder and the measurements view then need names from a window-side list kept in the same order and of length kFlagLampCount, and anything else that reads objectName still needs a look. The tests should pin down three things. The Gprs entry is identified by its caption "GPRS" rather than by a name. Each lamp the view resolves is exactly the child the window finds by that name. Each lamp still shows the caption from the decoding table at the same index.